The automatic copy of a warehouse's Tarnwick database works out its target folder once and holds it, but each database copy (the date-stamped backup, the copy over the schedule, and the restore after a failure) is still handed plain path text and walks those paths again from the start. If a folder on the way is swapped after the first walk, a copy could act somewhere other than the folder already checked. Every copy should act on the folder and source already held, while problem reports and status files still show full, readable names.

Right now `AutoCopyWarehouse` holds the target folder as `targetHeld.folder` and checks names in it through `T.statAt`. The `copyDatabase` lambda, though, only takes two QStrings and passes them to `CopyDatabaseFile` or to the test hook. Those strings are `p.targetFile`, `stamped` (`p.target + stampedName`) and `p.sourceFile`, which are full paths. So every copy walks the whole path again, even after this function has already walked it and holds the result. There is a gap between what was checked and what gets written. The restore path shows it most plainly: it confirms with `statAt` on the held folder that the stamped copy is a regular file, then copies from the full text of `stamped`, which might not lead to the same file.

The database layer now has `CopyDatabaseFileAt`, which takes a source and a target that are both already resolved as `TrustedPath`, and walks nothing. It also has `ResolveTrustedPathAt`, which answers a name inside a folder the caller holds. So I will change the lambda to take a display name and a `TrustedPath` for each end. The real copy goes through `CopyDatabaseFileAt`. The hook still gets only the names, because tests that replace `hooks.copyDatabase` work with paths and should keep working.

Each call site resolves its target name inside `targetHeld.folder`. For the date-stamped copy, the target is `stampedName` with `keepLast` set, because that name is normally missing and its last part should not be followed, the same as `ResolveTrustedFolder` treats it. A missing name comes back as `missing`, not as an error, and `CopyToHeldName` makes it. Its source is `targetName` in the held folder. For the copy over the schedule, the source is `from`, which is probably the source this function resolved earlier; I still need to check that it is resolved and held before this point. The target is `targetName` without `keepLast`, so a link at that name is followed by the trusted-link rule from the name's full text, and not blindly. The restore reads `stampedName` from the held folder and writes `targetName`. That keeps it on the same file the `statAt` check just looked at.

I am not letting `CopyDatabaseFileAt` resolve names inside a folder itself. Each caller knows better whether the last part should be followed. Resolving at the call site also lets one held folder serve all three copies. `CopyDatabaseFileAt` still refuses an empty path, a target that is not `ok()`, and an OverSchedule copy onto the same file. The failure kinds that `SayProblem` and the `TargetChanged` handling depend on should therefore stay the same.

`ReplaceFileAt` is also changing. It now takes the shown name of the target as its own argument, next to the bare name, so messages can give the full path without rebuilding it. It also syncs the folder after a confirmed rename. `WriteStatusFile` and `CopyLayoutFile` will pass `target.shown(...)` for `StatusFile` and `LayoutFile`. The include moves from `HeldFileReplace.h` to `OwnedTemporaries.h`, where `ReplaceFileAt` is now declared. `IniStore::save` needs the same argument change, and any other caller of `ReplaceFileAt` needs a look.

Tests should check that all three copies land in the held target folder even when a folder on the path is swapped after the hold. They should check that a date-stamped copy to a name that does not exist yet succeeds. They should check that a link at the target name is followed only as the trusted-link rule allows. They should check that the restore copies from the stamped file that `statAt` confirmed. They should also check that replaced status and layout files give full paths in their errors, and that a hooked copy still receives the same name strings as before.